When `qrmux scan --propose --into FILE` is given a base file that is missing or is no .MUX record, the error should come before any capture is scanned and print nothing of the scan. It should also carry the `qrmux scan:` prefix, so the user sees which command refused.

Today the proposal reads its `--into` base inside `RunProposal`, after the captures have been scanned. A bad base is only found at the end of the work, and whatever the scan has already printed stays on the screen. The messages from `LoadRecord` and `ReadInput` also start bare with the source name, not with `qrmux scan:`. I want the base read up front, through a separate step such as `ReadProposalBase` that fills a `MuxConfig`. `RunProposal` then takes that base. The scan command calls the read before scanning and returns its refusal code if it fails. I also thread a `prefix` string_view through `ReadInput` and `LoadRecord` so that every message they print, including the JSON hint, can carry the command name. Other callers probably pass an empty prefix, and each needs checking.

The unit tests that call `RunProposal` directly need a helper that reads the base first, so they follow the same order the command uses. The scan-refusal test should fix the two cases exactly. For an absent base the stderr reads "qrmux scan: …/absent.MUX: Cannot open input file. (No such file or directory)". For an empty file it reads "…: File corrupted!". In both cases nothing of the scan should be printed.